The program opens playlists only as M3U, PLS or WPL. An XSPF file is refused with a message listing only those extensions. Users want to open XSPF playlists and also save them, because XSPF carries titles and lengths to every player. The error text should name .xspf too.

Today ReaderForFile switches over PlaylistType and returns ReadM3u, ReadPls or ReadWpl. Any type it does not know falls through to nullptr. ReadPlaylistFile then fails with "Неизвестный тип списка воспроизведения" and lists .m3u, .m3u8, .pls and .wpl. Once XSPF becomes a PlaylistType, with ReadXspf declared beside the other readers, the switch needs a case for XSPF returning ReadXspf. Without it, .xspf files keep being rejected as unknown, or the compiler warns about a missed enum value. The user-facing message should also name .xspf, so I split the long literal to keep the line width.

Around this, other pieces have to follow. The extension and name mappings need the new type. The open dialog filter needs *.xspf. Opening must not set the type selector to XSPF, which the selector doesn't offer, but it should fill the name box from the title as for WPL. Tests should round-trip every type and target through write and read. Entries are written to XSPF as file URIs, so Windows paths come back in native separators. A saved XSPF should reopen with the titles and the known lengths. An unknown length or a stream's -1 comes back with no length at all.